Downloads pick up their tile hosts, user agent and CA file from process-wide settings that are set once and shared by everything. The window's downloads should each carry their own hosts and HTTP options, read from the settings file when the window opens. Tests also need a way to point every request at a local server without touching global state.

Today the command-line fetch calls SetHttpUserAgent and SetHttpConnectTo and applies the tile host file globally through ApplyTileHostFile. The window probably relies on that same global state. I am moving all of this into CMissionOptions: hosts and http travel with each mission. The fetch command already builds them from ReadTileHostFile, with the command line's user agent taking precedence over the file's. The window needs the same, so I give the dialog its own m_tileHosts table and m_httpOptions. Both are read when the window opens and copied into the options in OnDownload.

I expose DownloadHttpOptions() as a mutable reference so a test can set the connect-to target before starting a download. Only downloads started after that change see it, because OnDownload copies the options at start; the comment says so. I still need to check where the constructor reads the file and what it does with refused entries. A test should start a download after redirecting the options and confirm that requests reach the local server with the settings file's user agent.